Whether a service instance runs or stays on standby depends on a database named lock tied to one live connection. That state is invisible to other hosts, cannot expire on its own and is awkward to set up in tests. Instead, the active instance should hold a time-limited lease recorded in the configs table. Other hosts should see it and stand by until it lapses or is released, and tests should cover this.

Right now the standby branch of this test opens a second SqlSession and takes GET_LOCK on "tesselcomsvc." plus the database name with a zero timeout. While that session lives, RunCycle returns Standby, and WatchInterval and WorkWaiting stay false. The lock is released when the scope closes. This ties being active to a connection-bound advisory lock. I am moving the election to a lease row instead, the 'service.active' entry in configs. Its value holds a host name, a pid, a third field I read as a counter or generation, and an expiry timestamp, all separated by semicolons. Any host can read the row and judge whether the lease is still live.

The test should fake a foreign holder by writing a lease for "other-host" with a far-future expiry, then assert Standby and the same false flags. It then hands the lease back by rewriting the expiry to a past date, so the next RunCycle after clearing cycle.watch can take the lease and complete. That pins down both rules: an unexpired lease owned by someone else means standby, and an expired one is free to claim. The test uses UPDATE rather than INSERT, so the fixture or schema probably has to seed a 'service.active' row. I need to check that, along with the cycle code that reads and renews the lease.